The Theora tests can only build 4:2:0 movies. That leaves no way to check how the player treats 4:2:2 or 4:4:4 files. Tests need to make movies in those chroma layouts, so they can confirm such files are refused with a clear log message and 4:2:0 ones still play.

Right now encodeTheora always sets TH_PF_420 and sizes the Cb and Cr planes at half width and half height. A test cannot hand the decoder a 4:2:2 or 4:4:4 stream. I want a test that opens such movies and expects open to fail and log "its chroma is 4:2:2; only 4:2:0 movies are played." I'll add a small Chroma enum to the helper header and an extra parameter that defaults to Yuv420. The default keeps every existing caller unchanged, which is simpler than adding a separate function per format.

In the encoder, the chroma width halves unless the format is 4:4:4. The chroma height halves only for 4:2:0. pixel_fmt follows the same choice, and both the buffer sizes and the th_ycbcr_buffer entries use the derived dimensions. The width and height must stay multiples of 16, so the halving stays exact. The test should check the exact log text for each format. It should also check that update afterwards reports the codec finished, and that a 4:2:0 movie then opens and plays both frames.